The email marketing plugin's global settings form is still registered only as a pending placeholder with a caption. Opening it therefore gives no real settings screen. It should be registered as an actual, instantiable form class, so users can open and use the global settings dialog.

Today RegisterFormClasses registers three forms through RegisterPendingForm, each as a class name plus a caption resource ID. The registration runs once, inside a static lambda. TfrmEmailMarketing and TfrmEmailMarketingLists stay pending. The global settings form now has a real implementation, so it should be registered as a concrete class. Keeping it as a pending entry with IDS_CaptionGlobalSettings means the host probably still treats it as an unimplemented placeholder.

My plan is to include frmPluginEmailMarketingGlobalSettings.h and use hostapi::TClientPluginBaseGUI::RegisterPluginFormClass<TfrmPluginEmailMarketingGlobalSettings>, passing PluginFormClasses(). That puts it in the same registry the plugin already keeps. I am not keeping both registrations, because that could create duplicate entries under one name. I still need to check that the form class supplies its own caption and class name, since IDS_CaptionGlobalSettings is no longer passed here. A test should confirm that PluginFormClasses() holds the settings form as a creatable class, and that calling the function twice does not register it twice.